The structure reader accepts input that quietly produces a wrong analysis. Huge Wyckoff parameters and words longer than the twenty characters the word split keeps are read as other numbers. Lattice parameters with non-positive lengths or impossible angles only fail if the single-precision inverse happens to notice, and otherwise fill the report with infinities and NaNs. Two atoms landing on the same point are counted as separate atoms, which gives a wrong mode count. Each of these should stop the run with a message that names the offending value or atom lines, because today the user gets wrong results with no warning.

Today `read_structure` writes the six lattice parameters and hands them straight to `get_cartesian`. It stops only when `ierr` comes back non-zero. `read_atom_type` reads up to three Wyckoff parameters through `wyckoff_parameter`. That function already refuses "/", "*" and "," and non-finite values, but it has no range check. It also cannot see that the word it gets may have been cut by the split into words. After all the types are read, nothing compares where the atoms actually end up.

For the lattice, I want two checks. The first is a plain per-parameter check before `get_cartesian`: each length must be positive and finite, and each angle strictly between 0 and 180, with the parameter named in the message. The angles can still fail to span a cell even when each one is in range, for example alpha = 10, beta = 10, gamma = 170. Whether the single-precision inverse flags that is luck, so I add `forms_cell`. It computes the squared height of c above the a–b plane in double precision and requires it to exceed 1e-12·c². The result joins `ierr` in one condition, because it is the same fault and keeps the same message.

For parameters, I cap |v| at 10. A fractional coordinate beyond a few cells only repeats a smaller one, and far out the float has no fractional part left, and the folding into the supercell would overflow. The message quotes the word and the range "-10 to 10". Words longer than `sgl::kWordLength` are the other trap: the stored word is a prefix, so "0.1234567890123456789012" could read as something else. I need a function that looks at the raw line and asks whether word `index` is longer than the kept width. The k-vector reader has the same need, so `word_cut_short` goes outside the anonymous namespace and gets declared in the shared header. Both readers call it before parsing.

For coincident atoms, I build every atom's fractional position in the primitive cell. Each coset representative carries the type's representative point, which is the matrix columns scaled by `par`, with the translation added to column one. I do this in double precision through `vrot`/`vadd`, then compare every pair modulo the lattice, using a tolerance of 0.001 in each coordinate. This catches two types placed on the same position with equal parameters. It also catches parameters that put a general point on a symmetry element, so that the orbit folds onto itself. The alternative is to detect the raised site symmetry and re-derive the position. That would silently change the user's structure, and refusing is clearer. The message names both atom lines by name and Wyckoff label. The pairwise loop is quadratic, but atom counts are small.

Edge cases to watch. A value of exactly 10 is accepted, since the test is strictly greater than. Angles of exactly 0 or 180 are refused. NaN lengths fail through the negated comparison. NaN angles fail the same way, because `!(p > 0 && p < 180)` is true for NaN. Points that differ by nearly one cell count as equal, through `nearbyint`.

Tests should pin these down: a parameter of 10 passes and 10.5 stops with the word in the message; a 21-character parameter word stops; a zero or negative length and an angle of 180 stop, each naming the parameter; the non-spanning angle triple stops; and two types on the same position with the same parameters stop, naming both lines, while distinct parameters pass.